The mirror and turn bits of a paint call are defined more than once: one copy sits in the zoom code's header and another is private to the sprite painter. Car-drawing code has to take them from the zoom namespace even when it only draws. The bits should have a single shared definition that every caller uses, so the copies cannot drift apart.

In the car-drawing file, paintFlames and paintCarAnim build their flags from zoom_flags::kMirrorX. That namespace, with kMirrorY and kTurn, lives next to the zoom fixed-point constants. The sprite painter keeps its own file-local kMirrorX, kMirrorY and kTurn, and also its own kHasModulePixels. All of these copies have the same values (1, 2 and 4), but nothing ties them together. I'm moving the three flags into a paint_flags namespace in the sprite-format header, beside sprite_format, and deleting zoom_flags. The format mask also moves into sprite_format. I'm not keeping zoom_flags as an alias. Leaving two names for the same bits is the problem I'm trying to remove.

This file only needs the two kMirrorX references renamed, and the values do not change. The other users also have to switch over: paintCar, the zoom code that uses using-declarations and using namespace, and the painter. In the painter, the helper present becomes spritePresent. Once zoom_flags is gone, the compiler will find any remaining user. Painting behaviour should be unchanged, so the existing rendering checks should pass as they are. In particular, mirrored cars, flames and crash animations should still draw flipped exactly as before.